The JSON trace of a stepper run reports, for each row, only which variables changed. When the trace is in display mode, the rendered text of each step is not included, so consumers of the JSON cannot show what the user would see. Include that text, and say whether display mode is on.

Right now traceJson writes each row as an object whose last field is the changed array, closed with "]}". At the top level it emits steps, leftOut and maximum after the rows. Nothing in the output carries row.shown, and nothing tells a reader whether the trace was built for display. So a front end reading the JSON has to re-render the rows itself or guess.

I will close the changed array on its own and add a "shown" field only when trace.display() is true, escaping the value with jsonString. Adding it unconditionally would put empty or meaningless strings into non-display traces. I will also emit a top-level "display" boolean so consumers know whether to look for "shown". Tests should cover both modes. In display mode, every row carries a correctly escaped "shown". Otherwise, no row has that key, and "display" is false. Any consumers that parse the old layout probably need a look too.